When an autosave fails, for example on a full disk or an unwritable file, nobody hears about it. The failed part is retried quietly, and the edit buffer's save even reports success whatever happens. A user can keep editing while nothing reaches disk and never find out. I want the user told once, with which file failed and why, when a part starts failing, and told once more when its state is safely on disk again. They should not be nagged on every retry, and a failing part must keep being retried until a save lands.

Today each autosave part has a save that takes nothing and returns a bool. When it returns false, the part keeps its waitingSince, so the next look, changed or not, tries again. So the retry already happens, but silently. The result carries no file or reason. The edit buffer's save calls storeEditBuffer and returns true regardless, so its failures are lost entirely. The app has nothing to show the user.

I'll widen save to fill a platform::WriteFailure, which holds the path and the reason, and keep a per-part failing flag. Reporting every failed try would flood the user while the disk stays full, so I'll report only transitions. A part becomes news when it first fails, and again when it lands. A look or a markSaved gathers these into one News with the failed and landed lists, plus anyFailing for the state after it. The app can then name several parts in one banner line and know whether to keep the banner up. The listener hears nothing when no transition happened.

There are a few edges. If the user edits back to exactly what the disk holds, nothing is owed any more, so that counts as landing too. markSaved clears every failing flag. Its comment has to say it may only be called after a save elsewhere reached disk whole, or a partly failed write would never be retried. An unwritable part is skipped as before, and I'll leave its failing flag untouched. The edit buffer part now has to pass the failure through storeEditBuffer and then defaults->synchronize. That way a failed write of the pattern number also counts as a failure, instead of reporting success. Global settings passes it into saveGlobalSettings. The app side needs part titles and a list joiner for the banner, and public part name constants. I'll also add a failing(name) query for callers and tests.

The test fixture has to support several named fake parts that record every try as well as every write, with the failing fake producing an ENOSPC failure. The tests should pin down these behaviours. A failing part is tried at every look even when unchanged. The listener hears "-part failing" once, not per try. It hears "+part all saved" once when the save lands or the value returns to the saved one. Two parts failing in one look arrive in one News, and markSaved reports the landing. The failure's path and reason should reach the listener intact.